The reply handlers that decode the board's broadcast and UDP answers take the whole controller engine. Through it they can reach every field it has, even though they use only the shared buffers, the board's MAC and a couple of "answered" flags. That makes the receive path hard to reason about and hard to test apart from the engine. Tests have to build and poke a full engine to drive a decoder. The wish is for the receive path to depend only on the narrow set of state it actually shares, with behaviour unchanged.

Right now Broadcast_ReplyHandle and UDP_ReplyHandle take an Engine& and include the controller's engine header. They read e.Buf and e.DeviceMAC and set e.EthReqAnswered and e.E2pReadAnswered. Nothing in them needs the rest of the engine. Still, the signature couples the protocol layer to the controller, and the receive thread effectively sees everything.

I am moving the socket, decoder and channel state into a Link object the engine holds. Link owns the decode states, the answered flags and the channel data. It reaches the log, countdowns, buffers, device identity and progress values by reference to its owner. The handlers then take Link& and include protocol/link.h instead of the engine header. That way the protocol code points downward only. I could instead have passed the few fields as separate parameters, but the decoders also need the log, the rings and their own state, so a single object that states what the receive thread may touch is cleaner.

In this file the change is mechanical: the parameter is renamed and every e. becomes link. Buf and DeviceMAC are now references held by Link, so they still point at the engine's storage, and the length and opcode checks stay as they are. The other receive-path functions change the same way, and so do their declarations in receive_path.h. Callers pass engine.link. The decoder tests need to drive engine.link and keep asserting the same traces, ring contents and states. A broadcast ETH_REQ reply carrying the matching MAC should still fill the device record and set EthReqAnswered on the link.